Every received packet's answer carries a "__packet_meta__" object, and today the whole of it is formatted from scratch for each packet, including the six header fields that rarely change. A device usually sends packet after packet under the same template, with the same command, flags, source and template id, and only the timestamp differs. That repeated formatting is wasted work on a hot path. The answers should be produced faster in this common case, byte for byte identical to today's output. Any header that differs in any field, including a return to an earlier header, must still get its own correct text.

Right now run_decompress_request_into calls write_packet_meta into a stack buffer of kPacketMetaBytes for every packet, before it even decides which path writes the answer. write_packet_meta puts the fixed key texts and the numbers for base_cmd, cmd, crc16_ok, secure, source_aid, tid and timestamp_raw using std::to_chars, then closes the brace. append_crc_mismatch does the same through append_packet_meta. Only timestamp_raw really moves from packet to packet of one device, so everything up to the timestamp's number is recomputed needlessly.

I want to split the writer at the timestamp. write_meta_prefix writes up to and including the `"timestamp_raw":` key and returns the end pointer. A small class, PacketMetaText, holds a buffer of kMaxBytes (the same 192 bound, fixed texts 98 bytes and numbers at most 53), the header it was written for, and the prefix length. Its write(h) rewrites the prefix only when nothing is kept yet or when same_but_timestamp says some field other than the timestamp differs. Then it writes the timestamp and the closing brace after the kept prefix and returns a view that is valid until the next call. The key comparison has to cover every field in the prefix: base_cmd, cmd, crc16_ok, secure, source_aid, tid. If I miss one, a stale header leaks into answers.

The decimal formatting should come from one place too. The fact writer elsewhere already has a write_decimal with a hand-written fast path for small numbers. I move it to a shared decimal_text header with a kMaxDecimalDigits constant and use it here instead of to_chars, so both writers format numbers the same way.

Where should the kept text live? A single instance could hold it, but answers from different templates of different devices would thrash it. Tying one PacketMetaText to each PlanCache entry fits the existing locality: the plan cache already groups by signature, and a signature mostly means one device's template. So PlanCache::plan becomes entry(sig), which returns the whole Entry so the caller gets both plan and meta. Entry has to become public for that. The fallback path that writes from the line gets its own PacketMetaText in ReceiveCaches. append_crc_mismatch is rare, so a fresh local PacketMetaText there is fine. The meta text is now written inside each branch instead of once up front. If append_planned_fact declines, the fallback writes again from the other instance, which costs a little but is still correct.

Edge cases: a header that differs in only one field; going back to an earlier header after a different one, where the prefix must be rewritten and not reused from before; extreme values such as source_aid of 4294967295 and a 48-bit timestamp, which must still fit in 192 bytes. The first call must always write the prefix, which is why there is a kept_ flag rather than relying on a default key_.

The test should build an oracle with JsonObject for each header. Using one PacketMetaText, it should alternate a base header and a copy with one field changed, once for each of the seven fields, and check every output against the oracle, including the return to the base header. Existing tests of received answers against plain objects should keep passing unchanged, which confirms the output bytes are identical.